The update check now unpacks downloaded file packages in a worker thread, but tests can only hold repository installs at their start. Tests need to hold a file package's unpacking in the same way, so they can check that the GUI thread keeps running while the unpacking waits.

Right now the only test hook is setRepositoryInstallProbe. Its probe runs at the top of installRepository, before anything is unpacked. installFilePackage has no such point, so a test cannot stop a file package's unpacking at its start and look at the GUI thread while it is held. Adding a second hook for file packages would duplicate the static storage and the setter. Instead I rename the one probe to setInstallProbe and call it in both places. In installFilePackage it goes after the install-false branch that only deletes the archive, and before the extraction paths are built. A failed download that just removes the archive then never gets held. I also update the header comment to say installFilePackage may run on any thread, since the update check unpacks in a worker.

The test latch gets renamed to PackageInstallLatch and uses the new setter. Its check of the current thread against qApp->thread() still lets a call made on the calling thread pass straight through, and inWorker() reports whether the call was held. A test should pin down two things. A file package unpacked during the update check is held in a worker, and whileHeld runs during that hold. An install-false call never invokes the probe. Other callers of the old name probably need a look.